The config number readers accept a doubled sign. A value such as "+-1" reads as the integer -1, and "+-145.5" reads as the decimal -145.5. Such text is malformed and should be rejected like any other junk, so that a typo in a config file never quietly flips a setting negative. Integer and decimal parsing should both refuse it, with everything that parses correctly today unchanged.

Today `to_int` and `to_double` each trim the text and reject it if it is empty. Each skips a single leading '+' and then hands the rest to `std::from_chars`. The cause is that `from_chars` accepts a leading '-' on its own. After the '+' is stripped, "+-1" becomes "-1" and parses cleanly, and the checks on `ec`, `p != e` and `b == e` all pass. A lone "+" is already turned away because `b == e`, but I want a test to keep it that way.

The same skip-and-parse logic sits in two places, so a fix in only one would leave the other broken. I'll move it into one helper in an anonymous namespace, templated on the result type. It takes a variadic pack of trailing arguments because the integer call passes no format and the decimal call passes `std::chars_format::general`. After skipping '+', the helper returns nothing if the next character is '-'. I can drop the separate empty check: an empty or blank string leaves `b == e`, which the final condition already catches, and the guards on dereferencing `b` become `b != e` tests. The `isfinite` check belongs only to decimals, so it stays in `to_double` and runs on the helper's result. Tests should pin "+-145.5" and "+" for `to_double` and "+-1" for `to_int`. The existing cases ("+2", " 3 ", "-1", "1e3", "0x10", overflow) should keep their results.